The test suites each carry their own private copy of the helper that wraps a payload in a frame (header, length, CRC). The copies can drift apart. We want one shared definition that every test uses, so that frame construction stays consistent across the tests.

This test file defines its own `frame_with_payload` in the anonymous namespace. It builds the five header bytes 0xFF 0xFF 0x5A 0xA5 0x01, then the big-endian payload length, the payload, and the big-endian `Utilities::crc_value` of the payload. The CRC-focused test file has an identical copy, so any fix to the frame layout has to be made twice. The shared samples header already serves the round-trip and cross-process tests, so that is the natural home. It becomes an inline `ipc_test::frame_with_payload` that is still built by hand and independent of the command classes. I am not building it from a command class's own serializer, because then the tests would only check the code against itself.

Here I drop the local definition and add a using-declaration for `ipc_test::frame_with_payload`. `package` and the other helpers stay untouched. This file probably already includes the samples header. If it does not, that include has to be added. The header now needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`. Callers should produce the same bytes as before, so the existing tests pin the behaviour down. An empty payload should still give a 9-byte frame.